The results-file check decides "the file is simply missing" with its own inline platform test: ENOENT on POSIX and a bare literal 2 on Windows. Several platform files repeat the same Windows/POSIX include block. The missing-file test should live with the other system-error helpers so every caller reads it the same way.

Today system_error's source pulls in windows.h with NOMINMAX, or cerrno on POSIX, by hand, and other platform files copy that block. IsSharingConflict already sorts error codes per platform here. The results-file check, though, compares RegularFileProblem's result against ENOENT or the magic number 2 inline, with its own cerrno include. I'll add IsMissingFileError beside IsSharingConflict, declared in the header, returning true for ERROR_FILE_NOT_FOUND on Windows and ENOENT elsewhere. The caller then becomes a single call, and its cerrno include can go.

I'll swap the hand-written include blocks for native_api.h. That header probably has to supply windows.h and cerrno, plus fcntl, sys/stat and unistd for the files that used them, so it needs a look before I rely on it. ERROR_PATH_NOT_FOUND stays outside the missing test, as it is today. A test should pin that ENOENT, or ERROR_FILE_NOT_FOUND on Windows, counts as missing and that a sharing error does not.